The screen saver reveals the hidden cursor on pointer movement only while it runs as a slideshow. In its other mode a moved pointer leaves the cursor hidden. Any real pointer movement past the grace period should bring the cursor back on every window, whatever the mode.

Right now `handle` builds a `showCursor` lambda but calls it only inside the `slideshow_` branch, on a `MouseMove` with `travel > 0`. Outside the slideshow, `handle` never clears `cursorHidden_` on a move. What follows the slideshow branch still needs a look, but whatever it does, the cursor stays hidden in that path. The reveal is tied to the mode for no good reason. I want one check that runs before the slideshow branch: a `MouseMove` with positive `travel` while `cursorHidden_` is set clears the flag and calls `setCursorHidden(false)` on every window. The lambda then has no purpose, so I inline it.

The slideshow branch keeps swallowing moves and wheel events, so its behaviour doesn't change. The check sits after the grace return, so early movement still does nothing. A zero-travel move doesn't count, so any synthetic moves that report no travel keep the cursor hidden. The `cursorHidden_` guard stops repeated work on every move. A test should cover several cases. In the non-slideshow mode, a move with travel after grace unhides the cursor on every window. A zero-travel move leaves it hidden. A move within grace does nothing. The slideshow mode behaves as before.